The main-window list tests have grown into a transcription of the form. One test checks the window title, the exact order of every menu, the toolbar and both popup menus, every action's caption and status tip, and each list column's caption and width. Any cosmetic rearrangement breaks it, and a failure says little about what a user would notice. I want this test cut down to the toolbar behaviour people actually rely on: every button shows a picture, has no shortcut and shows no tooltip. Set and item commands should still share pictures, and the set list keeps its width.

Today `CommandsAppearInTheirPlaces` checks a lot. It covers the form's object name and window title, and the contents of the "Файл", "Правка" and "Помощь" menus as lists of object names with separators. It covers the toolbar order and both popup menus, `PopupMenuType` and `PopupMenuProp`. A table of thirteen actions fixes each caption and status tip, and says none has a shortcut or an ampersand. For toolbar actions it also requires a non-null 16×16 picture, a `QToolButton` in `Qt::ToolButtonIconOnly` style, and no visible tooltip after a help event. Then it checks that the set and item commands share pictures. It compares column captions and section widths for both lists, requires non-clickable headers and no edit triggers, and checks that `ListTypes()` is 432 wide.

Most of that restates the form definition one entry at a time. When a caption, a hint or a separator moves, the test fails even though nothing a user depends on has broken. Keeping it in step costs more than the confidence it gives. The parts that are real behaviour are narrower. Toolbar buttons must show pictures, must not trigger on shortcuts and must not pop up tooltips. The paired commands must look alike. The set list must keep its width.

So I'll rename the test `ToolBarShowsPicturesButNoTooltips` and stop naming actions one by one. I'll walk `Bar->actions()`, skip separators, and for each real button check three things: a non-null picture, empty shortcuts, and no visible tooltip after the help event is sent to `Bar->widgetForAction(Action)`. I considered keeping a slimmer table of names, but it would still tie the test to the exact command set and order. Instead I count the buttons and expect 11, so an empty or half-built toolbar can't pass by skipping its loop. I take the button as a plain `QWidget`. The tooltip check works on any widget, and the icon-only style no longer needs its own assertion. The shared-picture loop and the width check stay as they are.

Some edge cases need care. Separators have no button and no picture, so they must be skipped before counting or checking icons. `SCOPED_TRACE` gets `objectName().toStdString()`, so a failure still names the action. With the table gone, the shortcut check only covers toolbar actions. Menu-only commands such as `N5` and `N9` are no longer looked at here. I'm accepting that narrowing, since the toolbar is where an accidental shortcut would matter most.

Trimming the test leaves `QHeaderView`, `QMenu`, `QMenuBar` and `QToolButton` unused here, so those includes go. `QComboBox`, `QToolBar` and `QToolTip` are still needed. The file-handling tests are getting the same kind of consolidation. The cancelled-dialog check is folded into the last-path test, and About, Test and Exit share one test. I'll keep the two files consistent in spirit. The main form's destructor also changes alongside, to clear both list models before the UI is deleted. That's worth keeping in mind if window teardown starts behaving differently in these tests, though this file doesn't exercise it directly.

In the end the test should pin down six things: every non-separator toolbar action has a visible picture; none has shortcuts; a help event on its button leaves `QToolTip::isVisible()` false; there are exactly 11 such buttons; the three set/item pairs render identical 16×16 images; and `ListTypes()` stays 432 wide.